The Qt fatigue-lines dialog carries its own hard-coded explanation of the lines. The other design face gets its text some other way, so the two can drift apart. The Qt text also never says what the lines are used for, which is judging the load cycle between the two working points. Every face should show one shared explanation that includes this.

Today FatigueDialog builds its "about" QLabel from a QStringLiteral written inline. That text covers where the lines come from, the tab-separated columns, comment lines and the note that the program ships no lines. It doesn't say the lines are used to judge the load cycle between the two working points. The other face's editor of DesignTexts::fatigue_lines needs the same words. The design inputs header already holds shared strings such as kPointNames and kMaterialPickerBefore, so I'm adding one hint constant there, next to them, as a std::string_view. It's better to keep one string there than to patch both faces' copies.

In the dialog I include design/inputs.h and build the label with QString::fromUtf8 from the view's data() and size(). A string_view isn't null-terminated in general, so I pass the length cast to qsizetype explicitly. The text is Chinese, so it has to go through fromUtf8 rather than Latin-1. ds_inputs must also export the hint as "fatigueHint", and its doc comment should list that key. A test should check that the exported "fatigueHint" equals the constant, and that the dialog's label shows the same text.